The release-signature code does not follow the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped arguments are lined up by hand. It should look the way the project's formatter lays it out, so format checks stay quiet and later diffs touch only real changes. Behaviour must not change.

Right now the header lines up the trailing comments on the Status enumerators with extra spaces. It also wraps the verify declaration by aligning its last parameter under the opening parenthesis. The source file has the same habits, and worse. The decodeStrict initialiser, the key construction in verify, the initialiser inside the if in keysFromInfo and the error text in addTrustedKey all run long. The wrapped EVP_DigestVerify arguments are aligned by hand. This code was probably written without running the formatter. I could change the formatter configuration to accept this layout instead. But the rest of the project presumably already follows that configuration, so reformatting these two files is the smaller and more consistent move.

Only whitespace and line breaks may move. No token changes. The message prefix, the verify parameter list and every comparison stay exactly as they are, so callers need no changes. I still need to check whether other release-signature files need the same treatment. No new test is needed. The existing verification tests should pass unchanged, and running the formatter again should produce no further edits.